The screenshot tool for the operator guide drives the program against a faulty virtual instrument, but none of its shots shows what an operator sees when the instrument does not keep a written value and Verify after writing catches it. The guide needs that case: the notice after the write, and the mismatch in the monitor's failures-only view. The tool must still finish on its own, with no operator present to close dialogs. Its window, capture and instrument helpers should also be shareable with other screenshot programs instead of living privately in this one file.

Right now the tool keeps its own helpers in an anonymous namespace. These are say, settle, waitFor, waitExposed, withTitleBar, the Shooter and Instrument classes, copyFile and writeConditions. The faulty instrument is started with four faults: 0003 nak, 0004 badsum, 0010 silent and 0011 echo:0012, all under a delay of 15. After the monitor-write shot, the monitor is switched to failures-only. That view can only show those four kinds of failure. Nothing in the run writes with verification on, so a value the instrument quietly changes never appears.

I'll move the helpers into a shared header under pmx::shots. This file then only includes it and adds a using-directive. `using namespace pmx` stays. The Qt includes that only the helpers needed (QDeadlineTimer, QElapsedTimer, QPainter, QProcess, QScreen, QThread, QWindow, plus cstdio and functional) can go from here. The header has to carry them instead. The main function then reads as the scenario alone, and another capture program can reuse the same waiting and grabbing code. I could copy the helpers into each program, but that splits hang guards and the title-bar drawing into copies that drift apart.

For the new case I'll add a fifth fault, 0023=clamp:0:1000, to the instrument's arguments, and update the comment above it to match. I still need to check that the simulator accepts a clamp fault with that syntax. After the monitor-write shot, I'll tick Check_write and Check_verify by object name, then take window.items(). In that table I'll mark 0x23 Selected, make it the current item, set its value to 1500 and hand the table back. Then I'll post kTaskWriteChanged. Because 1500 is above the clamp's upper bound, the instrument should keep a different value, and the verify read-back should report the mismatch.

The hard part is that the program tells the operator about the unkept value with a modal message box. Inside a modal loop, the tool's own waitFor would never see the task end. So before posting the task I'll arm a QTimer through acceptMessageBoxes that accepts any message box that shows up. That function probably belongs in the shared header. The timer is a local that lives to the end of the enclosing scope. I should check whether it keeps firing there, because it could dismiss a dialog a later shot wants to capture. The wait condition is pendingTask() == kTaskIdle and !transferRunning(), with 30000 ms as a hang guard. Like the other waits in this file, its result isn't checked. The checkboxes are looked up by name and silently skipped if missing, so a renamed box would quietly turn off the verification. That's worth keeping in mind.

The order matters. The clamped write must come after monitor-write, so that shot is unchanged. It must also come before setFailuresOnly(true), so the later failures-only capture includes the verify mismatch next to the existing faults. Verify mismatch text is probably longer than what the monitor's columns were sized for, and alongside this the monitor's widths for columns two and three go from 44 and 25 to 40 and 40. The CLI read help also gets a small wording fix. Neither affects this file's logic.

To check it, I'd run the tool under Xvfb and confirm three things. It finishes without hanging on a dialog. The earlier PNGs are still written. The failures-only monitor image shows the 0023h entry with the verify failure. A further check: with the clamp fault removed, no message box is expected, the wait still ends, and the item simply writes cleanly.